The reference host currently lets a plugin write the job to any path it picks and open any message file it points to. It should honour only the copies of the mail that the host itself named. Otherwise plugins that misbehave still pass against the reference host, even though they break the contract a real host enforces.

ReportsContractViolations is a table of misuse scenarios, each a name plus a lambda that drives the ReferenceHost through its C-style entry points, such as HostWriteJobToFile, HostOpenMessageFile and HostCloseMessageFile. Every current entry uses a path the host handed out. None checks what happens when the plugin invents its own path. The host probably only tracks the paths it named so it can clean them up, and does not check incoming paths against that set. So I need the write and open entry points to look up the path first. A write to an unknown path should do nothing, and an open of one should return nullptr, with each being reported as a violation the way the other entries are.

I add two table entries, both using a file under ::testing::TempDir() that the host never named. The first calls HostWriteJobToFile and asserts through an ifstream that the file does not exist afterwards. The second writes a small message with an X-Autoreply-From header itself, so the only reason the open can fail is that the path is unnamed. It then expects HostOpenMessageFile to return nullptr, closing the handle if it does not so that no leak follows. Both entries remove the file so later runs start clean. The host-side check still has to be written in the host's own source.